Several test and source files do not match the project's formatter style. Adjacent string literals are packed onto one line, trailing comments sit in hand-aligned columns that the formatter would move, some lines run past the column limit, and a few include blocks are out of order. Running the formatter rewrites these files, which adds unrelated noise to later changes and makes any format check fail. The files should be brought into formatter-clean shape without changing what any test checks or how the code behaves.

In the CP932 conversion tests, several literals are written as two adjacent strings on one line, such as "a\x85\x5C" "b" and "a\xF0\x9F\x98\x80" "b". The split has a purpose. A hex escape keeps reading hex digits, so "\x5Cb" would become one over-long escape and would not be the byte 0x5C followed by 'b'. The formatter keeps the split but puts each piece on its own line, and it reflows the surrounding call and initializer list to fit. The trailing comments on the FromUtf8 expectations also get re-aligned. I must not join the literals to make them look tidier, because that would change the bytes under test. The safe path is to take the formatter's output exactly.

Other files are in the same state. One test builds a NativePath literal split the same way, and it also calls .find on the result and has a trailing comment, so the line needs to be broken up. Elsewhere there are padded comment columns in CliOptions and in the QueryFileName expectations, long EXPECT_EQ and for-loop lines in the CLI and profile-writer tests, and a stray blank line. The include order needs fixing too: messages/Messages.h should sort among the other includes, and the LocalNames test's own header should move below gtest. The include moves are probably harmless, but I should still build to confirm that no file relied on the old include order.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: they should build and pass unchanged, which shows the split literals still produce the same bytes. Running the formatter a second time should leave every file untouched.